The tests point the app at a temporary resource folder through a process-wide override. That leaks state between tests and hides which code actually reads resources. The help commands, like the sound player, should be given the folder holding help.pdf directly, while ordinary use still finds the installed resources.

Today HelpCommands takes only a parent, and showHelp asks resourcePath for "help.pdf". That resolves through the global resourceFolder(), which the test setup redirects with setResourceFolderForTesting. Because the override is a static string, it stays set after a test unless something clears it. The sound tests already need cleanup code to reset it. I want the folder to be an explicit dependency. HelpCommands will take a resources path whose default is resourceFolder(), so callers that don't care keep working. It will store that path and pass it to resourcePath, which now takes the folder as its first argument. That lets the override and the subdir parameter go.

In this test, run() builds HelpCommands from the fixture's folder. So it can no longer be static, and it becomes a const member. The website test also constructs HelpCommands with the folder. The folder name contains a space, and the opener still has to handle that. The override call in initTestCase goes away. The tests should still pin down that help found in the given folder opens, and that failures are reported with the thing to open by hand.